When the program starts with only an X display named (for example over ssh, or as root), the Wayland library prints a stray line of its own on the terminal because it finds no runtime folder. It does so at every try the start makes of a named X display that does not answer. Only the display the environment actually names should be tried, so the terminal stays clean. The user's own SDL_VIDEODRIVER setting should still take precedence.

Today SetHints always sets the SDL_HINT_VIDEODRIVER default to "x11,wayland". That keeps SDL from falling back to an off-screen driver, which would leave the program running with no window anywhere. But it also means Wayland is tried even when only DISPLAY is set. When no runtime folder exists, as over ssh or as root, Wayland's library writes a line to the terminal. It does that on every one of the start's retries of an X display that does not answer. The cure is to pick the list from the environment using the existing DisplayNamed check. If only DISPLAY is set, use "x11". If only WAYLAND_DISPLAY is set, use "wayland". If both or neither are set, keep "x11,wayland".

I keep SDL_HINT_DEFAULT priority, so a user-set SDL_VIDEODRIVER still wins. The case where neither variable is named keeps both drivers, because there is nothing to narrow by. I could silence the Wayland output some other way, but not asking for a driver whose display nobody named is simpler. The comment that explains why off-screen drivers are excluded moves onto the new helper. Elsewhere, the unavailable-reason text names the displays tried. A test should check that a named X display that never answers is retried for 1800 ms, that an unnamed one is not waited on, and that the reason starts with the expected wording.